The parallel batch runner can only take its files from the usual input source built from the request's folder or pattern. Converting a music library needs a batch whose files come from a list the kind builds itself. Entries that list marks as bad must fail on their own, in their place, and the rest still run. Each file needs its own output path and label. When everything succeeds, the kind must be able to give its own closing message built from state the files share. Shared state that a caller passes in must be used rather than replaced.

Today `ParallelBatchJob::Run` always gets its files from `MakeInputSource(req, pattern_)`. If the kind has a `share` function, it also always sets `base.item.shared = kind_.share(req)`, which silently replaces anything the caller put into `req.item.shared`. The final outcome comes from `Report(last)` alone, so a succeeding batch ends with the generic finished text. None of this suits the library conversion. Its files are a plan the library code works out itself, with its own outputs and display labels. Its progress (the new `Console`/`Progress`/`InnerJob` pieces) wants state that every file's job can reach. Its summary is naturally "converted so many" rather than a stock line.

I could subclass `ParallelBatchJob` for the library, or teach `MakeInputSource` about libraries. Both would pull library knowledge into the generic runner. The runner already keeps its per-kind policy in `ParallelBatchKind` (`share`, `finished`, `verb`, `statisticsMs`), so the smallest fit is two optional hooks there. A `source` hook receives the request and the shared pointer and returns an `InputSource`. A `finishedText` hook receives the request and the shared pointer and returns a message. `Run` uses the kind's source when there is one and falls back to `MakeInputSource` otherwise. It calls `share` only when `base.item.shared` is still empty. The source gets `base.item.shared.get()`, so the plan can record into the same object the files will use.

The closing text applies only when the outcome is `Succeeded` and the returned string is non-empty. In every other case the message from `Report` stands, so failures keep their error text. One edge case is an empty list. The batch still succeeds, and the kind's message should still appear, with a zero count. Another is a given shared object. The kind's `share` must not run at all then, and the message must reflect the caller's object, whose counters the caller can read afterwards.

Failures come from two places, and they report different names. An entry the source yields as `Step::Failed` carries the item's label. A file's job that fails reports its own `item.file`. In the test, the planned failure should surface as "listed/b", while the job failure shows "/in/bad" with its reason "Error: bad file". The overall message for one planned failure out of three should read "Error: 1 of 3 files could not be listed:\nb: Error: not in the plan". That pins down that the count includes failed entries, that the kind's `verb` is used, and that the entry's message follows its name.

For the test I'll add a small kind. `ListedSource` yields name/good pairs with "/in/" and "/out/" paths and a "listed/" label. `ListedFileJob` succeeds and bumps a counter, unless the file name contains "bad". `ListedShared` holds the counter and a flag recording whether the kind made it. The counter is atomic because `parallelJobs` is 2 and files run concurrently. The flag shows whose shared object was used. The factory returns the parallel batch job unless the request is one item, as the other kinds do.

The test re-registers the same kind number with different lists. That probably relies on `RegisterKind` replacing an earlier entry, which I should confirm. The assertions are these. With one planned failure the outcome is `Failed` and that entry fails in place. With a failing job there is exactly one failure, carrying the job's reason. With all three files good the message is "Listed 3 (kind)". With a given shared object it is "Listed 3", and `done` is 3. With an empty list it is "Listed 0 (kind)". Output goes into a temp directory, and pacing is off so the run stays quick.